The scripted UI test for the options screen clicks the right-hand tab buttons (tabs 5 to 9) at a point that the scroll bar covers. The clicks land on the scroll bar and the tab is never selected. The script should reliably select those tabs.

The test builds its input script from ClickAt helpers. The tab constants follow the layout comment: tabs 0–4 start at x 10 and tabs 5–9 start at x 548 (width − 57), spaced 66 pixels apart from y 45. The left tabs are clicked 20 pixels inside their origin, at x 30. kTab5 and kTab9 use the same 20-pixel offset, which puts them at x 568. The options screen's scroll bar sits at x 565 and overlaps the right part of the right-hand buttons, so a click at 568 probably goes to the scroll bar and not the tab.

I'll move the x for kTab5 and kTab9 to 553. That is 5 pixels inside the button and still left of 565. The y values stay at 65 and 329, matching the left column. I'll also extend the layout comment to note the scroll-bar overlap, so nobody restores the symmetric offset later. Any other script step that clicks near the right tabs should probably be checked for the same overlap. Tests using these constants should confirm that tabs 5 and 9 actually become active after the click.